The main window class currently implements eight separate role interfaces itself: run observer, settings controls, window placements, table layout store, settings command host, button array host, terminal host and connection windows. Every collaborator is handed the whole window as its host, so any of them can reach far more than its role needs. It is also hard to tell from the class which part uses which of its methods. I want each collaborator to see only the narrow slice of the window it needs, and the window itself to stop being all of those things. The program's visible behaviour must stay exactly the same.

Right now CWirevaneDlg derives from QMainWindow plus RunObserver, SettingsControls, WindowPlacements, TableLayoutStore, SettingsCommandHost, ButtonArrayHost, TerminalHost and ConnectionWindows. In the constructor it passes *this to the terminal, the sequence engine, the connection manager, the settings object, the file commands (twice, once per role) and, after BuildWindow, to the button array. The interface overrides live in the .cpp under comment headers named after the interfaces. They include setCyclicCheck, selectLineEnd, showEncoding, normalRect, isVisibleAndNotMinimised, loadColumnLayout and saveColumnLayout, plus StopRun, which only forwards to m_engine.OnStop(). Because the window is each of these types, a collaborator holding, say, a ConnectionWindows reference is really holding the main window, and the header's public section has grown to serve them.

I'm going to give the window one small adapter per collaborator, as owned members: a terminal view, a run view, a connection view, a settings view, a file commands view and a button array view. Each implements its interface by calling into the window, and the window passes the adapter instead of *this. I prefer this to splitting the window into smaller widgets, or to handing collaborators std::function bundles. The interfaces already exist and the core classes already depend on them, so only the implementer moves. The window drops all the extra base classes, and its former overrides become ordinary private methods. I'll rename them to the PascalCase the rest of the class uses: SetCyclicCheck, SelectLineEnd, ShowEncoding, NormalRect, IsVisibleAndNotMinimised, LoadColumnLayout and SaveColumnLayout. The section comments then describe what each group is for rather than which interface it overrides. StopRun no longer needs to be a window method; the connection adapter can probably call the engine's OnStop itself.

The main edge case is construction order. The adapters are handed out in the member initialiser list, to m_terminal, m_engine, m_connection, m_settings and m_fileCommands. So they have to be declared before those members, or at least must not be used by a collaborator's constructor before they exist. I need to check the declaration order in the header, and check whether any collaborator calls its host during construction. The button array is created after BuildWindow, so its adapter is simply there by then. The file commands still get one object for both of their roles, which matches the old *this, *this.

Other things follow from this. The header has to include the adapter headers and stop including run_observer.h, button_array_host.h, connection_windows.h and terminal_host.h. Public members that only existed for hosts can go private or disappear: ConfirmExit, ToggleCompanionWindow, ReportUnexpandedEscapes, connection() and storesWindowPositions. The adapters will probably need friend access or another narrow way to reach them. I'll also break Trigger into per-group helpers, because it is getting too long to read. Ids that belong to no group still do nothing.

Inside OnInitDialog, the three calls after ShowPortOptions become the renamed ShowEncoding, SetCyclicCheck and SelectLineEnd. Their bodies stay the same. SelectLineEnd still maps indices 0 to 3 straight through and anything else to -1. ShowEncoding still treats anything other than UTF-8 or EUC as the SJIS item.

Tests should pin down that behaviour is unchanged through the new paths. Loading a settings file should set the cyclic check, the line end (out-of-range values clear the selection) and the encoding menu. Saving or loading column layouts should go through the grid's attached layout. Exiting with stored positions should record normal geometry for minimised or maximised windows. Losing the port should update the connection controls and stop a running sequence. The engine's run-control and status updates should still reach the window.